Loading a downsampled copy of a BMP file with ReadBmpSampled is slower than it needs to be. This hurts most for thumbnails and previews of large images. Today every sampled pixel is decoded to RGB and then encoded back into the device format one at a time, even for the common 24-bit and plain 32-bit files. Those files already hold their bytes in the order the device format uses. I want sampling of these common files to be much faster, with identical output. Other bit depths and bitfield layouts should keep producing exactly what they produce now.

Right now ReadBmpSampled reads each needed file row into `row`, which is allocated in the file's own layout format. For every destination column it then calls `row.PixelRgb` on the chosen source column and passes the result through `sampled.Encode` and `SetRawPixel`. That round trip runs per pixel, and for the two layouts almost every BMP uses it is wasted work. A 24-bit row stores blue, green, red bytes, and those are exactly the three low bytes of a 32-bit device pixel in little-endian order. A 32-bit file without bitfields carries the same three bytes plus one byte I don't want.

My plan is to pick a path once, before the row loop. The direct paths apply only when the destination `sampled.Format()` is 32 bits per pixel with no bitFields. The source must be either 24 bpp or 32 bpp without `layout.format.bitFields`. The decision is made once because `PixelFormat::Device()` could in principle differ by platform, and masked 32-bit files must still go through decoding. Inside the loop I get the destination row with `sampled.Row(y)` and the source bytes with `row.Bits()`, and index by `columns[x] - firstPixel` times 3 or 4. For the 32-bit case I copy with memcpy rather than casting the pointer, so unaligned reads are not an issue. I mask with 0x00FFFFFF so the top byte comes out zero, which I expect matches what `Encode` writes. That needs a check against the Encode implementation, including whether Device() reserves that byte for alpha.

Everything else, including palette depths and 16-bit files, stays on the existing per-pixel path. The row reading and forward-only seeking don't change. A test should sample 24-bit, plain 32-bit and bitfield 32-bit files, including odd widths and top-down files. It should confirm each result matches, pixel for pixel, what the decode-and-encode path produced, with the high byte zero.